The History: Retrospective screen copies every record of the retrospective into a tree of nodes each time its rows are read, even though it first shows only the ISO weeks and reads an item only when that item's row is drawn. With a long history this means a full copy of all items before anything is displayed. The screen should show the same weeks, counts and item rows, and keep the same "All clear" and failure behaviour, but stop copying every item up front. Other history screens should keep working as they do today.

Today `HistoryView::ReadRows` always calls `ShowNodes(Kind::ReadTree(app()))`. For the retrospective kind that goes through `GetReflectHistoryRetrospectiveTree`, which builds a `views::Tree<Node>` holding the root, every week group and every item as a separate node. `ReflectTreeView` then keeps the whole map in `nodes_` and looks each row up there in `Row`. The items are the bulk of that map, yet they are only needed when their rows are drawn.

The read model now offers `GetReflectHistoryRetrospectiveWeeks`, which returns the weeks over the records read in place as positions into `Records`. My plan is for the retrospective kind to expose `ReadWeeks` instead of `ReadTree`, with `ReadRows` picking it through an `if constexpr (requires ...)` check so the other kinds keep the tree path unchanged. A new `ShowWeeks` builds a small tree holding only the root and one group per week, named by the week text. It sets `HappenedAt` and copies the item ids into `ChildIds`, so the count column stays right. It hands `ShowGroups` a finder for everything else. `ReflectTreeView` has to change with it: `ShowNodes` becomes `ShowGroups` with an empty finder, and `Row` asks `find_item_` when an id is missing from `nodes_`. I considered converting the weeks back into a full tree inside the view, but that would just move the copy the screen is trying to avoid.

The finder captures the weeks through a `shared_ptr`, so the records outlive the read. The id-to-position index is built lazily on the first lookup. It is keyed by `string_view` into the records' own ids, and because the index shares their lifetime it never dangles. Only items inside a week go into the index. The `Ungrouped` items are not shown, and whether the old tree listed them anywhere still needs a look. A week id that is also an item id would make `Row` find the group first, but the read model already drops such weeks. If two items share an id, `emplace` keeps the first. A failed read is passed to `ShowNodes` as the error, so it still logs and leaves the rows as they were.

A test should check that the rows drawn from the weeks match the rows the old tree gave: group order, titles, child counts and item rows. It should also check that an empty result shows "All clear", that a failed read returns false without touching the rows, and that a kind without `ReadWeeks` still goes through `ReadTree`.